The Start button handler on the measurement dialog has no test coverage. Regressions in its guards or its run lifecycle would go unnoticed. Three behaviours need pinning. A normal start runs the full measurement and restores the running and cancel state afterwards. A press during an active run starts nothing. A press with no application selected shows the "select application" error and starts nothing.

OnBnClickedStart is the entry point users hit, but the ScriptedRun fixture only exercises capture paths below it. The fixture's default dialog state is probably "already running", since a bare call must do nothing. So the happy-path test has to clear m_bRunning first. It also sets m_bCancel to 1, so I can see that the handler resets cancel before measuring. I'll script 10 samples of two threads and put a mid-run action on the script at index 5 that asserts m_bRunning is 1 and m_bCancel is 0 while the work is in progress. After the call, two queries should have been opened, m_strSamples should read the padded "      10", and the flags should be back to not-running and cancelled. That pins both the setup and the teardown of the run.

For the guard cases, the running case checks that no query is opened and that no message box appears, so the guard is silent. The empty m_strAppPath case checks the exact box text and caption, "Click the button GET APPLICATION NAME to select application!!!" with "Error". It also checks that nothing is queried and that m_bRunning stays 0, so a failed start doesn't leave the dialog stuck in a running state. These are tests only. If the handler doesn't meet them, the handler itself still needs a look.